The fit windows find the program's viewer, gallery, properties, random-number and graph-options dialogs through process-wide static instance pointers. That ties every fit window to a single global dialog and makes the windows hard to test alone. Each fit window should be handed the dialogs it is meant to use, so that no hidden shared state decides which window answers.

Right now TfDistView's constructor stores this in the static TfDistView::Instance, and its destructor clears the pointer if it still points at itself. TfrmFit::AssistExecute reads that static to find a viewer, and returns early when it is null. TfDistGal, TfDistProp, TfRand and TfGraphOpt work the same way, and TfFitOpt and TfGraphOpt also expose ProgramOptions() through their own statics. The cost is that the last dialog constructed wins, the pointer can silently change underneath a fit window, and a test has to build real globals to get any behaviour at all.

I will drop the static pointer from TfDistView and make its destructor default. I will do the same in the other dialogs. TfrmFit gets a SetWindows call that takes the gallery, properties, random numbers, viewer and graph-options dialogs, and it keeps the null checks, so a window that has nothing wired still does nothing. THostedEvents' ExportChart will take the specific viewer, and PrintChart the specific viewer or fit window, instead of a bare QWidget. Whatever code creates the dialogs and the fit windows has to wire them up explicitly, and any remaining users of ProgramOptions() probably need to be found and fixed. Tests should pin down two cases: an unwired fit window ignores the assist, properties and random-number actions, and a wired one reaches the exact dialog it was given.